Face tracking today works only on a whole video at once: the tracker takes every frame's detections and gives back every frame's faces. That means holding all detections for a long video in memory and writing nothing until detection has finished. I want frames fed in as they are detected and their faces handed back, in order, as soon as no later detection can change them. The result must be identical to tracking the whole video in one go. The tracker should also carry face landmarks along with each detection.

Right now TrackFaces takes a vector of every frame's detections. LinkTracks walks the frames and builds Track records, each holding the full list of frames where it was detected and the boxes found there, plus bestScore. Predict extrapolates a track from its last two boxes. The smoothing, gap interpolation, holds and blip dropping then all run after the whole video is linked. Nothing can come out early, and every track's history stays alive until the end.

What I need is a FaceTracker class. Add takes one frame's detections, Finish marks the end, Settled reports how many frames are final, and TakeNext returns the next settled frame's faces as a span that stays valid until the next call. The key question is how far ahead a frame can still be affected. A gap of up to maxGap gets filled by interpolating toward a later detection, and a hold reaches back before a track's start. A low-scoring blip is only known to be lone once the track can no longer grow. So TrackerOptions gets Lookahead(), and Settled() is Added() minus that, clamped at zero, or everything once finished. I will work out the exact bound from the linking rule: a track stays open while the frame distance from its last detection is no more than maxGap + 1. Holds then add to that.

Tracks change shape. Each one keeps a deque of frame/box entries so old entries can be dropped once the tracker has moved past them. It also keeps the frame of its first detection, a running detection count, bestScore, and an id. The id is handed out only when the track is first taken, so ids come out in the same order as in the whole-video path. Linking moves into Link and Open, writing a track's face for a frame moves into Put, and Retire removes finished tracks. The Pair scratch vector and the used flags become members so each frame does not allocate them again. I keep the greedy best-fit-first pairing with stable_sort, so results do not depend on when frames are taken. Predict needs only the last two entries, which the deque keeps. I will then rebuild TrackFaces on top of the class, so there is a single implementation.

Edge cases to handle: frames with no detections, where nothing was looked at; Lookahead() larger than the video, where nothing settles until Finish; maxGap and hold both zero; and a face seen again exactly at maxGap + 1, the furthest-reaching link. Detection gains a landmarks field of type FaceLandmarks from face_box.h, which has to pass through untouched.

The test should generate random videos with faces that appear, move, vanish for exactly maxGap frames, for shorter gaps and for longer ones, and blip, across several option sets. It feeds them frame by frame, checks that Settled() equals max(0, Added() - Lookahead()) after every Add, takes frames as they settle, and finishes. Then it compares ids and box coordinates against TrackFaces on the whole video, which pins down both the lookahead bound and id stability.